The add-operator form accepts an operator number containing "]". The login list shows entries as "[number]name" and reads the number up to the first "]", so such an operator could never log in. The form should refuse that number and point the user back to the field. Database errors on save should also read consistently with the rest of the program.

Today TfrmOperatorAdd::save() checks that the two password entries match. It then goes straight to the operator table and inserts the record. Nothing stops a number that contains "]". The login list builds each entry as "[" + number + "]" + name and cuts the number at the first "]", so an operator saved with such a number is unreachable. Fixing the parsing on the login side would also work. But refusing the character at entry keeps existing data and the login format unchanged, and it is the cheaper, local fix.

The check belongs after the password comparison and before any query. It shows a hint and puts focus on edtOperNo so the user can correct the number. The catch block shows e.message() raw. Other forms are moving to ErrorText::of(e), so this one should too, which means including common/ErrorText.h. A test should save a number like "a]b" and see no insert, focus back on the number field, and the fields left uncleared. A plain number should still save.